The helpers for reading a line's indentation, deriving one indentation level, and quoting a token the way the one it replaces was quoted are private to the files that use them. New editing code needs them too. They should be shared from the layout header, so quoting and indentation behave the same everywhere a clients file is edited.

Right now indentationBefore and levelBetween sit in an anonymous namespace in the layout source. canStandUnquoted, inQuotes and tokenFor sit in another source's anonymous namespace. Each is usable only where it is defined. Copying them into new callers would let the copies drift, so that a value quoted one way on one path is written differently on another. I'm moving them out of the anonymous namespaces. I'll declare indentationBefore, levelBetween, inQuotes and tokenFor in the header next to layoutOf and indentationOf, keeping their comments.

canStandUnquoted can stay private to the layout source, since only tokenFor uses it. The layout source probably needs <algorithm> and the isWhiteSpace/isControl helpers, so I'll check its includes. The old source loses its copies and picks these up through the header. The bodies don't change.

Tests should pin down a few cases. An unquoted token stays unquoted when it can. A value that is empty, starts with "/", or contains a space, quote, brace or opening bracket gets quoted. A quoted original stays quoted. levelBetween falls back to half of inner, rounded up, when inner doesn't extend outer. indentationBefore returns empty after non-blank text.